When `set` edits a RIFX (big-endian) file, the existing time reference is read as little-endian. A plain text edit then reports a bogus time-reference change and may write a wrong value. The time reference should be read in the file's byte order. Also, when a new bext chunk is added, the report should name where it goes: after the ds64 chunk for 64-bit-size files, and after the actual form header rather than always "RIFF".

`timeReferenceToWrite` falls back to the parser's samples-since-midnight value when the record is too short to hold the low time-reference word. Otherwise it always decodes the stored word with `loadLE32`. For a RIFX file the record's integers are big-endian, so the value comes out byte-swapped. `setFile` then compares it with the old reference, decides it changed, and reports something like "time reference: X -> swapped X" even though only the description was edited. I can pick the decoding from `parser->chunkChain().bigEndianRecord()`, using `loadBE32` or `loadLE32` at the same offset, so that the byte-order decision lives with the chain and not in this helper. The short-record fallback stays as it is.

The new-chunk message hardcodes "after the RIFF header". I want it to follow the container. If `has64BitSizes()` holds, the chunk goes after ds64. Otherwise I use `containerName(chain.container)`, falling back to "RIFF" if it returns null. Whether the writer really places the chunk after ds64 still needs checking. The test should build a RIFX file with a bext time reference of 172800000, change only the description, and expect just the description line in the output.